When a script registers a class for a sprite symbol and the timeline places an instance of that symbol, the class constructor never runs for that clip. The instance gets no fields or setup from its constructor, so movies that rely on this pattern behave wrongly. The constructor should run with the clip as `this`, before any frame script reaches the clip, including scripts of its parent.

The pending-actions queue knows two kinds of work today. It runs an action block on a target clip, or it calls a named handler on a clip's script object. Neither can express running a registered class constructor. Building a sprite from the timeline enters its first frame and queues load events, but nothing runs the constructor. The ordering matters. Frame scripts, the parent's included, may touch the new clip, so the constructor has to come first. For that reason I put it on initScripts_, not frameScripts_. That queue already drains ahead of frame scripts, as the queueInitActions path probably relies on.

I add a construct flag to the queued-script record and a queueConstructor entry point. It applies the same guards as queue(): scripts must be enabled, and the combined size of both queues must stay below maxQueuedScripts. runPendingActions then dispatches construct entries to script::runClipConstructor. Existing checks still apply: a clip already removed is skipped, and a clip that has left the stage is skipped unless the run is for unload. The build path should call queueConstructor after adopting the class, and whether it does still needs a look. A test should register a class, place an instance, and check two things: the constructor set a field before the parent's frame script read it, and it ran exactly once.